In the test database, a killed session's commit or rollback must fail with ORA-00028, the way its next statement already does. After that, every call must fail with ORA-01012. The application's handling of failed database actions relies on this to report a killed session instead of going on quietly.

An existing test already pins down part of the kill behaviour. An idle session killed with ALTER SYSTEM KILL SESSION fails its next call, and its v$session row then disappears. Commit and rollback may take a different path from statements, and that path probably never checks the kill mark. Nothing pins down what they do on a killed session. The new dbAction test kills a session with a pending insert, calls Commit, and expects an ORA-00028 dialog with nothing committed. So the emulation has to raise 28 there too, and the kill check in commit and rollback needs a look.

I'll write a single test that loops over commit and rollback rather than two near-copies. Each pass uses a fresh user, "scott" or "adams", so the two kills don't interfere. For each pass the test asserts error code 28 from the commit or rollback call, labelled by which call it was. Then it asserts that a plain SELECT 1 FROM dual fails with ORA-01012. That pins down both halves: the kill is reported exactly once, and the session is unusable afterwards.